When Tarnwick is already running and a second start is given a profile file or "#NEW#", the request should be passed to the running copy: it opens the file there, or starts a new fuel profile there. If that copy holds the installation but does not answer, the second start must fail with a clear message on the error stream rather than quietly dropping the file.

Today the program-run test's runProgram helper always starts the built tarnwick with no arguments. That means the test only checks the plain "you already have TarnwickApp Running" refusal. It never covers a second start that carries something to hand over. I am giving the helper an optional arguments list that defaults to empty, so the existing calls keep behaving as they do now and the new case can pass "#NEW#".

The new case is a second start with "#NEW#" while the installation is held but nobody answers. In this test the holder is probably the lock the surrounding scope takes, not a live shell that listens. The test should require a nonzero exit code. It should also require the exact error text "Tarnwick is already running, but it did not answer within 5 seconds. A new fuel profile was not started." so that a hand-over that goes unanswered is never silent. The message has to name what was lost, here a new fuel profile, and the wait limit.

The successful hand-over is covered elsewhere, with a real running shell: the file is given to the second start by a relative name from the second start's working folder, and it opens in the first copy. The new check sits inside the scope that holds the installation, before the empty-catalogue check that follows it.